The dense linear-algebra tests cover only the LU routines. Newton's reaction-only Jacobian, which is symmetric and positive definite for one-phase ideal mixtures, still goes through pivoted LU. The small-pivot threshold is also about to be renamed. The tests need to pin down a Cholesky factorisation and solve: the factor values, the untouched upper triangle, and the solution on a known system. They also need to check that an indefinite matrix is refused and comes back exactly as it was, since callers fall back to LU on that same matrix. The existing tiny-pivot test must follow the rename.

Right now the Newton step in MNEWT always calls LUDCMP and LUBKSB on the Jacobian. When the unknowns are the reaction extents only, that Jacobian is symmetric and, in a one-phase ideal mixture, positive definite, so a Cholesky factor fits better. The new CHOLDC writes L into the lower triangle and the diagonal and leaves the upper triangle holding A. CHOLSL then solves with forward and back substitution through L. newtonStep uses both and solutionDeterminant uses CHOLDC, and they fall back to LU or stabilityDeterminant when CHOLDC refuses. That fallback works only if a refused matrix is handed back unchanged.

So the tests need to state that contract directly. I build A = L Lᵀ from L = [[2,0,0],[1,3,0],[-1,2,1]], which gives A = [[4,2,-2],[2,10,5],[-2,5,6]]. With x = (1,-1,2), b is (-2,2,5). The test checks every entry of L, checks that A(1,3) is still -2, and checks that CHOLSL recovers x to within 1e-14. Small integers keep every expected factor exact, so EXPECT_DOUBLE_EQ is appropriate for them.

For the refusal case I change A(3,3) to 2. The pivot at step three becomes 2 − (1 + 4) = −3, so the third leading minor is negative. This is the interesting case: by then CHOLDC has already overwritten two diagonal entries and two columns of the lower triangle. Comparing the whole matrix with EXPECT_EQ against a const copy shows that the restore puts back both the diagonal and the mirrored lower triangle. A refusal at the first pivot would test much less.

kTiny is being renamed to kSmallPivot in LUDCMP and LUBKSB, so the expectation in TinyPivotIsRaisedToTiny has to use the new name. The value is probably unchanged, and the test should still see the raised pivot. The held-pair and variation tests change in other places.